When I save a report preview as PDF and type a name without an extension, ".pdf" gets appended and any existing file of that name is overwritten without warning. The dialog only asked about the name as typed. Users should be asked before an existing PDF is replaced.

Right now saveAsPdf takes the path from FileDialog::getSaveFileName. If the suffix is empty it appends ".pdf" and then hands the path straight to ReportRenderer::writePdf. The dialog's overwrite check only saw the name the user typed, say "report". The file actually written is "report.pdf", and nobody asked whether that file may be replaced. The fix belongs at the point where the name changes. Inside that branch, after ".pdf" is added, I check QFileInfo::exists on the new path. If the file exists, I ask through MsgBox::question, showing the path with QDir::toNativeSeparators so it reads naturally on Windows. If the user declines, I return without writing.

I keep the check inside the empty-suffix branch on purpose. Names the user typed with an extension were already covered by the dialog, so asking again for those would mean a second prompt. A name with some other suffix is left alone, as before. A test should pin down two cases. First, an existing "x.pdf" with "x" typed triggers the question, and answering no leaves the file untouched. Second, a name typed with ".pdf" does not trigger a second prompt.